When a job asks for several uncollated copies, the job's completed-impressions count undercounts. Each page is printed once per copy, but progress advances by only one per page. Printer status and accounting should match what actually comes out of the printer, for collated and uncollated jobs alike.

In RenderCopies, when bCollate is true, job.nCopies is set to the requested copy count. Otherwise it is 1, because the per-page repetition for uncollated copies happens downstream. The comment I'm adding attributes that repetition to pwgfilter, though I should still confirm it. The onPage callback always calls papplJobSetImpressionsCompleted with 1. For uncollated copies the renderer fires onPage once per distinct page, yet each page comes out nCopies times. The reported impressions are therefore short by a factor of the copy count.

The onPage callback can't see the repeats, so I'll compute the increment once from bCollate. It is 1 when collating and otherwise std::max(choices.nCopies, 1). The max guards against a zero or negative copy count reporting no progress. I considered raising job.nCopies in the uncollated case instead, but that would make RenderDocument produce the pages itself. Downstream would then multiply them again.

A test should pin down the page order for uncollated copies. With page-ranges 2-3 and copies 3, it should be 1,1,1,2,2,2, so each page is repeated three times.